Today each bcrypt run goes to the password threads on its own. Under load, identical-cost runs queue up and are computed one at a time. That wastes throughput the hashing core could get by computing several same-cost runs together. Pending runs should also fail cleanly at shutdown rather than being silently dropped.

Right now PasswordWorkers owns an io_context sized to the thread count, plus a work guard. Each thread lowers its priority and then runs that context. The destructor resets the guard, stops the context and joins the threads. Anything posted but not yet started is simply dropped, so its awaiting caller never hears back. I'm replacing the executor with a model::BcryptQueue. Each thread keeps looping on RunBatch until it returns 0, which happens once the queue is closed. The destructor then calls Close instead of stopping an io_context. That lets a free thread take up to four queued jobs of one cost and push them through EksBlowfishHash together. It also means unstarted jobs finish with kErrQueueClosed instead of vanishing. The RunContext include goes away.

The header swaps executor() for queue(), and whatever calls executor() probably has to build the hasher with PasswordHasher::OnQueue now. Tests should check that mixed-cost jobs come back in batches of at most four of one cost, that each answer matches what the Inline hasher gives, and that runs land on the queue's thread while the caller resumes on its own.